When the game runs with its screens scaled up, the battle map still draws at the game's native size. Sprites, the goal outline and the selection rubber band stay small, and clicks on the map can land on the wrong element. The battle view should grow with the screens' scale, like the rest of the interface, so that drawing and picking line up at any scale.

Today BattlePainter::paint and paintGoal read b.ViewScale straight from the Battle. That scale covers only the game's zoom. It knows nothing of the screens' scale, which the other widgets now take from the views object through unitsPerPixel, pixelRect and font. So MapView draws the sprites and goal rectangle at unscaled size. elementUnder divides by battle_.ViewScale alone, so picking disagrees with what a scaled display would show. The dirty rectangles in showChanges use that same scale too.

Reading the scale out of Battle inside the painter is the root problem. I'll have the caller pass it in: paint and paintGoal each take a viewScale argument, and every sprite and the goal pen use it. area already takes a scale. MapView gets a viewScale() helper, battle_.ViewScale times views_.scale(), and uses it for painting, picking and dirty areas, so all three agree. The rubber-band pen grows with the screens' scale, with a floor of one pixel. Any other callers of paint will need the extra argument. A test should check that at a screens' scale of 2 a click maps to the same element as at 1 for the doubled point, and that the goal rectangle doubles in size.